The track-constraint solvers are full of bare numbers: 1e-20 for axis angles, 1e-10 for "still sliding", 0.99 of a radius for letting go, 0.0018 rad for tangent snapping, 1e-70 for line coefficients, and more. Small helpers such as the sign-with-dead-zone and the friction reduction are copied into several solver files. Nobody can tell which numbers mean the same thing or safely change one. I want each tolerance named and explained once, the shared ones shared across solvers, and the duplicate helpers gone. Simulation results must stay bit-for-bit identical, because stored runs and tests depend on exact values.

Right now this file declares its own `near` with an inclusive 1e-20 window, its own `sign10` (a dead zone at 1e-10), and its own `reduce`. It writes 1e-10, 0.99, 0.0001, 0.0018, 1e-12, 1e-70 and 1e-100 inline. The block-on-host solver has an identical `reduce`, and other files use 1e-10 for the same "is it sliding" question. Because the same meaning is spelled several ways, a reader cannot tell a shared threshold from a local one.

I sort the numbers into two groups. The first group is shared across solvers. These are the axis-angle test, the sliding speed threshold with its sign helper, the test that friction has reversed a velocity within the step, the friction reduction, and the vector length. They belong in a common tolerances header and in the solvers header, where `reduce_toward_zero` now sits with the same body as the old `reduce`. The second group only has meaning for tracks, so those numbers stay here as named `constexpr` values with a comment each: contact slack, clear fraction, threaded fraction, tangent snap angle, axis factor epsilon and minimum end difference. The tempting shortcut is to merge the two "near" ideas into one parameterised helper. I keep them apart. The 1e-20 test is inclusive and means "this angle is exactly an axis". The 0.0018 test is exclusive and means "close enough to snap onto the tangent". So `near_tangent` keeps the strict `<` and says so in its comment.

Nothing may change numerically, so every substitution has to match exactly. `near_axis` must keep `<=` against 1e-20. `sliding_sign` must return 0 inside ±1e-10 with strict comparisons. `std::fabs(u) >= SLIDING_EPS` must keep the `>=`. `reverses(v, w)` must be exactly `v * w < -1e-100`, with the product and not a sign comparison, since those differ for tiny values. `length` replaces `std::sqrt(dx*dx + dy*dy)`. I still need to check that it is that expression and not `std::hypot`, because hypot rounds differently and would move contact distances in `ct_touches` and `CT_position`. The line-classification calls and the arc velocity and bounce tests are rewritten only in form, and their order of checks stays the same.

The same cleanup in other files has its own trap. Degree-to-radian conversion has to keep the multiply-then-divide order, because `deg * DEG` rounds differently. That is why the shared `radians` and `degrees` helpers exist. This file does no such conversion, but the neighbouring solvers do.

I also drop `<numbers>` here. `PI` comes from the shared vector header, which probably includes it itself, so that header has to keep doing so. The file still uses `std::max` through `<algorithm>` and still needs `<cmath>`. `with_slack` keeps its formula and only gains the name `CONTACT_SLACK`.

For tests, the existing regression runs on tracks and arcs are the real guard, and they must come out identical, not just close. A unit test should pin the helpers whose rounding matters. It should check that `radians` and `degrees` equal the explicit multiply-then-divide expressions, and that they do differ from `deg * DEG` for some angles, so nobody "simplifies" them later. It should also check that `length` gives exact results on simple cases. Boundary checks for the shared tolerances would help too: `near_axis` true at exactly 1e-20, `sliding_sign` zero at exactly 1e-10, and `reverses` false at exactly -1e-100.